When the program is ended by a signal, for example SIGTERM at logout, SIGINT from a terminal, or SIGHUP when the session goes away, it should shut down in order the same way it does when the user closes it. Transmit should go off first, settings and band data should be saved, and the HOME memories should be written to the data directory. Unsaved memory-file changes should be kept so the next start can offer them back. The program should then exit with status 0. This should hold whether the signal arrives while the program is powered and idle or while it is still starting up.

The program-level tests start the real binary through RunProgram with a chosen argument list and environment. They capture its standard error and read its exit code. RunProgram can only wait for the child to end on its own, so today nothing covers what happens when the process is killed from outside. I want these signals to take the same orderly path as a normal close. Without that, a logout or terminal hangup could leave the HOME memories unwritten and the user's changes lost. The unit-level side, where the power logic runs an unattended end that turns transmit off and writes a recovery file next to the memory file, is covered in the power tests. What is still missing is proof that the real process wires SIGTERM, SIGINT and SIGHUP to that path.

I will extend RunProgram with an optional signal and a delay in seconds. After the fork, the parent sleeps that long and then sends the signal with kill, before it starts reading the pipe. Both parameters default to zero, so the existing display test keeps its behaviour unchanged. Plain sleep and kill are enough here. Watching the child's output for a ready marker would be more exact, but the program has no such marker and a test should not force one into existence.

The new test prepares a data directory in a TempDir. It fills a ModKIVO with DefaultSettings and DefaultBandData and saves both through DataFiles, using PosixFileSystem and ScriptedDialogs, so the program finds real files. No dialog can be answered from outside the process. Each run starts with --simulate, --power and --data-dir under the offscreen Qt platform, with HOME pointed at the temp dir and a minimal PATH. Before each signal I unlink homemem.kivo, so each run has to write it afresh. The delays differ on purpose. SIGTERM comes after 5 seconds and SIGINT after 4, which should find the program lit and idle. SIGHUP comes after 1 second, which probably lands during startup, the edge case where save state may be incomplete.

The test pins down two things per signal. The exit code must be 0, not death by signal. The HOME memory file must exist with a size of exactly 1236 bytes. The failure messages carry the signal number, and the exit-code one also carries stderr, so a failure is readable. The program's own signal handling, probably a self-pipe or a Qt socket notifier that calls the unattended end and then quits, is what has to change elsewhere. I still need to check that it also covers a signal arriving before the main loop runs.